Today `--medals` only works with the awards ceremony, so the HTML standings page can't shade gold, silver and bronze ranks. I want `--medals` accepted with `--format html` as well, and the error messages should say so. Other export formats, such as csv, should still reject it with a clear error.

Right now `--medals` without `--reveal` fails with "'--medals' is for the ceremony: give '--reveal' too". That treats the ceremony as the only use. The page from `--format html` is about to shade medal ranks, so the option needs a second valid partner, and the check has to tell two cases apart. If nothing that could use medals is given, the message should name both `--reveal` and `--format html`. If a format other than html is given, the message should say `--medals` goes with `--reveal` or with `--format html` only. The `--projector` rules follow the same pattern. The rule table probably needs a way for a needs-rule to accept either of two options, plus a separate check on the format's value. The option's help text also has to mention the page.

In the ceremony-option tests, I'll replace the bare `--medals` message and add the `--medals 4,4,4 --format csv` case with its own message. It's worth checking elsewhere that `--medals` with `--format html` parses cleanly, and that it still works with `--reveal`.